The test fake frontend keeps the icon and title of the last message it was shown, but no test reads those values. Strip that dead bookkeeping so the fake records only what tests actually assert on, and so the test support code stays small and plain.

FakeFrontend::showMessage currently appends the text to messages, copies the icon into lastIcon and the title into lastTitle, then calls onMessage if it is set. The two extra members are probably never asserted anywhere, so they are just noise in the fake. I still need to search the test sources for lastIcon and lastTitle before I drop them, because any remaining reference would break the build.

I will keep the override signature as it is, since it has to match Frontend, and leave the icon and title parameters unnamed so the compiler does not warn that they are unused. The text recording and the onMessage callback stay exactly as they are, because tests rely on messages. In the same cleanup, PrintTo for Scenario moves into the struct as a friend, which keeps it found through argument-dependent lookup. There is no new behaviour to test. The existing tests that check messages should still compile and pass unchanged.